The privileged install on Linux has root extract the bundle from the disk image with the system's unsquashfs at a fixed path. On machines without it, copying into a folder only root can change simply fails, even when the user's own side could mount the image through squashfuse. Such installs should still succeed, with the same guarantees as today: root reads only bytes that arrive on its standard input and match a size and SHA-256 fixed before the prompt opens. Separately, an install folder whose name contains text like "@NAME@" gets mangled in the root command, and it must stay literal.

Today `pkexecInstallCommand` fills `kRootScript` with four chained `QString::replace` calls for `@DIR@`, `@NAME@`, `@SIZE@` and `@SHA256@`. The script copies exactly the given number of bytes from standard input into `$t/image`, checks its size and digest, and runs `/usr/bin/unsquashfs` on it. After that come the checks on the extracted tree and the swap into place. On the caller's side, `copyApp` calls `rootInstall(dest, size)`, which only knows about the image. If root has no unsquashfs, that path cannot work at all, even though the unprivileged side may have read the image fine through squashfuse.

I want to keep the contract rather than reach for something easier. Handing root the path of the mounted bundle would let the user's programs change it while the prompt is open. Having root mount the image brings in more tools and state. A tar archive of the bundle avoids both. I can build it before the prompt in the user's private directory and keep it open by descriptor so its name no longer matters. I can hash it with the existing `digestOf` and feed it over standard input exactly like the image. The root side then needs only a different extraction step. So I add a `Payload` enum to `RootInstall`, and the script gets an `@EXTRACT@` slot filled with either the unsquashfs line or a tar block. An `@WHAT@` slot lets the refusal messages say "image" or "archive", and the staging file becomes `$t/input`.

The tar block has to earn its place. It first looks for tar in `/usr/bin` or `/bin` and takes one only if `stat -L` shows it owned by uid 0 with no group or other write bit. It then reads the archive's own listing before writing anything out, once verbose to see entry kinds and once for bare names. Listing runs under `LC_ALL=C` with `--quoting-style=escape`, so every name, whatever bytes it holds, fits on one line. It refuses any entry that is not a file, folder or link, any link whose target starts with `/`, and any name that is absolute or has a `..` component. Links that climb with `..` are left to the existing post-extraction checks. Tar creates such links only after every file is out, so nothing gets written through them. Extraction uses `--no-same-owner --no-same-permissions` and drops ACLs, xattrs and SELinux labels, because the later steps set ownership and modes anyway.

Once an inserted block is itself text with `@` signs and the folder and bundle names are arbitrary, the chained replaces become fragile. A destination named "@NAME@ @EXTRACT@ @DIR@" would be rewritten by a later replace. I switch to one pass with a `QRegularExpression` over `@([A-Z0-9]+)@`, building the output from the template pieces and the looked-up values. Inserted text is never scanned again.

Other pieces have to change with this. `systemTar()` gives the unprivileged side the same two candidate paths the root script checks. `bundleArchive` builds the archive with `--create --force-local --directory <parent> -- <name>`, so the archive's top-level entry is the bundle name that root expects at `$t/tree/$name`. `rootInstall` now takes the source and picks the archive when root cannot read the image. The header comment on `pkexecInstallCommand` should describe the tar path.

Tests should turn the root extractor off with a `rootExtractor` flag in the row and pin down several cases. A full privileged copy over an old one must succeed and log "root is handed an archive of the bundle". The modes image must come out closed to others. Writing a byte into the archive through the prompt's standard input must be refused with "the archive does not have the SHA-256". The hostile-folder list gains "@NAME@ @EXTRACT@ @DIR@" for both the direct and the privileged command line, to show the placeholder text survives literally.